The warp effect tests check that the transform sliders map the way the recipes say. Nothing yet checks, for every quadrilateral warp, where each corner actually lands for a given slider value, over the whole canvas and over the layer's visible box when flag1 is set. Perspective, Warp, Stretch, Stretch Edge, both Pivots, Skew, Warp Edge for each optionA, and Warp 3 Point all need a test that pins each corner to the slider it follows, with the right scale and direction. Without it, a swapped slider, a flipped sign or a wrong extent would go unnoticed.

The effect is driven through `effect(name, sliders, optionA, flags, colour)` and compared with an image produced by `as_loaded`. The nearby test covers how the sliders map, but not which corner of the quadrilateral each slider moves. Every quadrilateral warp turns the slider words into corner offsets and then calls `warp_quadrilateral` from the source rectangle to the moved quad. So the thing worth pinning is the table of corner moves. I want the expected image built by the same machinery, run on a quad that I work out independently.

The rule I'm encoding is that a corner moves inward by (int)(extent × k × (50 − s)), with s being the slider word times 0.1. The extent is the box width for a move across and the box height for a move down, and k is 0.01 for most families, 0.02 for Skew and 0.04 for Warp Edge and Warp 3 Point. I state the inward direction once per corner, with +1 across for the left corners, +1 down for the top corners, and −1 otherwise. Each case then lists only a corner, an axis, a slider and a sign. Skew needs the negative sign for corners that move the other way. I'm deliberately truncating the product to int before applying the sign, because that is where rounding mistakes would show.

Warp Edge picks its edge with optionA, so I generate its four move lists from the edge index. The edge's two corners move along the edge's normal under sliders 0 and 1, and they slide along the edge in the same direction under slider 2. Even edges (top, bottom) move down; odd edges move across. Warp 3 Point depends on flags. With flag2 off and flag3 to flag5 on, the moved corners are top right, bottom right and bottom left, each following its own pair of sliders. The case carries its own flag array, and I overwrite flags[0] with the flag1 value for the current pass.

For flag1 I clear the five left columns and the rows from 44 down in `picture_`, then call `restore()`. That makes the visible box run from column 5 to kWidth − 1 and from row 0 to 43, so both the source rectangle and the extents shrink. This assumes the visible box is computed from zero-alpha pixels. If the effect measures it some other way, that assumption still needs a look. The whole-canvas pass runs first, before the picture is altered.

The expected image copies the pixels, fills the output with the background (7, 8, 9, 0), and runs ZEP_AdjustRGBA32PreFilter on the source. It then warps and applies the post filter, but only if `warp_quadrilateral` reports success; otherwise the pixels stay unchanged. That mirrors what I believe the effect does, and it covers degenerate quads that random sliders can produce.

Slider words are drawn from −200 to 1200 with a fixed seed of 41, six draws per case and pass. That range covers the neutral value 500, values beyond the normal range, and negative words. A SCOPED_TRACE records the name, optionA, flag1 and all six sliders, so any failure can be reproduced. `restore()` runs after each check so later cases start from the same picture.